When the backup target disk fills up or otherwise fails mid-write, the ZIP writer leaks memory: libarchive treats the failed write as fatal and never ends the current entry's compressor, so its state stays allocated for the rest of the process. A long-running app that retries backups keeps losing memory on each failure. The backup should still stop promptly on a write failure and report the disk's real reason (such as no space left) to the user. It should not leave anything allocated behind, and the half-written temporary file should be handled as before.

Right now PendingArchive opens the archive with archive_write_open_fd on fd_. When a write to that descriptor fails, libarchive records an errno, marks the archive fatal, and returns errors from then on. CopyContent sees archive_write_data return short, and Backup sees archive_write_header return something other than ARCHIVE_OK. WriteFailed then builds the message from archive_errno or archive_error_string, and Commit maps a failing archive_write_close to errno. The message side works. The trouble is that once the archive is fatal, the ZIP format never finishes its per-entry compressor, and that memory is gone for good.

So I need libarchive never to see a write failure at all. I will open the archive with archive_write_open and a callback of my own, a static PendingArchive::Write with `this` as client data. The callback loops ::write over the buffer, advances on partial writes, and retries on EINTR. On any other errno it stores the errno in a new writeError_ member and stops writing. It always returns n, so libarchive believes every byte landed. It keeps running into the void, ends its entries normally, and archive_write_close completes cleanly, which frees the compressor. After the first failure the loop condition skips the write syscalls, so later calls cost almost nothing.

Another option would be to keep the fd writer and try to free or finish the compressor by hand after a failure. But that state lives inside libarchive, and the public API gives me no clean way to reach it. Swallowing the error at the I/O boundary keeps libarchive's own paths intact.

Because libarchive no longer reports the failure, every spot that checks for write errors must also check writeError_. I will add a const WriteError() accessor and make Handle() const. After each archive_write_header in Backup, and after each archive_write_data in CopyContent, I will also test WriteError(). CopyContent will take a const PendingArchive& in place of the raw archive*, so it can reach both. WriteFailed will take the PendingArchive too, and will prefer writeError_ over archive_errno, falling back to libarchive's string when neither errno is positive. Commit will fail if close fails or writeError_ is set, and will set errno in the same order of preference. A failure that happens while close flushes the trailer is then still caught before the file is made durable and renamed. I should check that Commit's caller, or the destructor, still discards the temp file on this path. Probably it does, since the error contract is unchanged.

Some edge cases need care. A write that returns 0 makes no progress. As written, the loop would spin on it, though a regular file should not return 0 for a nonzero request. I can leave that as it is or think about treating it as an error. The buffer libarchive passes may be large, so partial writes have to advance the pointer rather than restart. writeError_ keeps the first errno only, because the loop stops once it is set.

A test should point the backup at a target that fails with ENOSPC, for example a small tmpfs or a fault-injecting write. It should assert that Backup returns an error naming the disk's reason and that no final archive appears. It should also check under a leak checker that repeated failing backups do not grow memory. A second test should fail during close and check that Commit returns false with the right errno. Normal backups must still produce identical, readable ZIPs.